Today, IsPasswordHash and VerifyPassword accept any text that decodes as an Argon2id hash, whatever limits it names. A stored text could ask for an outsized iteration count or memory size, or for another parallelism or version, and every login check would cost what the text says. Only hashes carrying the limits this program itself hashes with should count as hashes and be verified. Anything else should match no password.

At present a text counts as a password hash once it decodes as Argon2id. That already turns away an empty text, a bare prefix, garbage after the parameters, the Argon2i variant and a valid hash with trailing characters. The limits inside the text are never compared with anything. A user row restored from an altered backup could therefore name a huge t or m, and verification would honour it. The limits this program writes, visible in the hashes HashPassword produces, are v=19, m=65536, t=2 and p=1. I want IsPasswordHash to reject anything else, and VerifyPassword to refuse it before any Argon2 work is done. I am not choosing an upper bound, because that would still let through costs I never produce. A lower t or m should also be rejected, since it is still not one of our own hashes. Backup acceptance probably depends on this check ("a hash with the program's own limits").

The test should take a real hash and swap one limit at a time. It should raise t to 200 and lower it to 1, raise m to 1048576 and lower it to 8, set p to 4 and v to 16. For each it should check that IsPasswordHash is false, that VerifyPassword fails, and that PasswordVerificationCount does not move.